The sales statistics forms each spell out the same lookup for the logged-in operator's name, falling back to an empty string when there is no data module. Each form's printout should get that name through one shared helper on the base form, so the behaviour stays the same everywhere and lives in one place.

In Tfsaleyjtj::SpeedItem3Click the maker label QRLabel19 gets its caption from frmDMcarsales when the module exists and from an empty string otherwise. That is the only reason this file includes DMsales.h. The base TStatisticsForm repeats the same conditional for its Label15 and in printList. I'm giving TStatisticsForm a protected static operatorName() that holds the check. Subclasses then just call it, and this file can drop the DMsales.h include. I could have kept the inline ternary and only shortened it. That would still leave three copies of the null check and the header dependency in every derived form.

The helper is static because it reads only the global data module. A null frmDMcarsales still gives an empty caption, as before. Other derived statistics forms probably have the same pattern and should get a look. A test should check that the label shows the operator's name when the module is present and stays empty when it is absent.